The test helper that makes a scratch folder always places it under the system's temporary folder. Some tests need their scratch folder somewhere else, for example inside a particular parent folder or on another file system. The helper should let a caller choose the parent folder, while existing callers keep their current behaviour.

Today TempDir builds its path from std::filesystem::temp_directory_path(), plus a name made of "swt-", the tag, the process id and a static atomic counter. It then removes anything left at that path. The location is fixed, so a test that wants its scratch folder under a chosen parent has to build the folder by hand. The new files test already builds its own counter-and-pid folder by hand, though under the temporary folder. I want the helper to take the parent as an option.

I'll add a second constructor parameter, a const std::filesystem::path& base that defaults to empty. When it is empty, the helper uses the temporary folder. The name format stays the same, so folders still stay apart across parallel suites. Keeping the parameter after the tag with a default means every current call such as TempDir("atomic") or TempDir exe still compiles and behaves the same. I will also update the class comment.

A test should pin down two things: with a base given, the folder is created directly under it, and it is removed when the object goes away.